Several UI tests check that the help commands open the user guide from the program folder. Each one repeats the same setup on its own. It creates the help folder and writes a stub contents page. It installs a recording help opener, silences prompts while the command runs, and then clears the opener. The copies have already drifted: some silence prompts and some do not, and some record one path where others record a list. The editor-grid tests also carry several copies of a loop that finds the row showing a given name. I want one shared way to do each job, so these tests stay short, consistent and easy to trust.

At present every help test builds its own fixture. It calls std::filesystem::create_directories on ProgramFile("help"), writes "<html></html>" to ProgramFile(kHelpContentsPage) with tovtest::WriteFile, and sets SetHelpOpener to a lambda that counts or records paths. The toolbar test counts calls in an int. The help/about test collects a vector and wraps its triggers in a tovtest::ScriptedPrompter. The tovsketch test keeps a single string, and the tovroute test also compares against ProgramHelpFile(). The toolbar test never installs a ScriptedPrompter at all. So whether a stray prompt would block depends on which test you look at. That inconsistency is the real problem, and the repetition is what let it appear.

I'll add a helper next to CountModalsWhile in the shared testing code, HelpOpenedBy. It takes an action and returns the vector of paths the help opener received. It derives the guide's location from ProgramHelpFile() and creates the parent folder. It writes the stub page only if none exists, so a guide a test prepared on purpose is not overwritten. Then it installs the recording opener, runs the action under a ScriptedPrompter, and resets the opener afterwards. Returning the list rather than a count lets callers assert both how many times the guide opened and which file it was. The toolbar test can check size() == 1. The help/about test can compare against three copies of ProgramFile(kHelpContentsPage). The single-command tests compare against a one-element vector, which also catches a command that opens the guide twice.

One thing I'm relying on is that ProgramHelpFile() and ProgramFile(kHelpContentsPage) name the same file. The tovroute test asserts exactly that equality today, so dropping its second expectation loses nothing as long as the helper writes the page at ProgramHelpFile(). After the change, tovsketch and tovroute no longer touch std::filesystem, so their <filesystem> includes can go. The shared file gains <filesystem>, <fstream>, HtmlHelp.h and ScriptedPrompter.h. The editor-grid file may still need filesystem for other tests, so I'll leave its includes alone unless a look shows otherwise.

The row lookups are the second duplication. EditorGridsTest::RowOf walks the model comparing Text(row, 1). AttributeEditorTest has its own RowOf on column 1 and StateRowOf on column 2. I'll route all three through a RowShowing(grid, column, name) that is reachable from both fixtures, keeping the thin wrappers so the call sites stay readable. RowShowing must return -1 when nothing matches, because callers may depend on that. It must compare the cell text and the UTF-8 name in one consistent way, since the copies currently differ: one converts with toStdString() and the others with QString::fromUtf8.

None of this changes what the tests verify. Each help test must still see exactly the expected opens of the program-folder guide, and each row lookup must still find the same rows.